Printing lives in a library that loads on the first print. Today a library built before a change to the print job layout or the entry signatures still loads, and gets called with data it does not understand. Such a stale library should be refused as missing, with an error, and never called.

Right now the library exports tallimer_default_printer and tallimer_print as plain C names. The window looks them up by the strings in kDefaultPrinterEntry and kPrintEntry. Nothing in those names records the layout of PrintJob or the signatures, so an older build resolves and gets called. I want the version inside the symbol name itself, through one macro in the shared header that both sides use. A build from before then has none of the names looked for, and lookup fails as if the file were missing. A separate version query is the other route. But it means one more entry, and the caller has to remember to check it first. The name approach needs no extra call.

In this file, both exports take their names from that macro instead of spelling them out. The loader's string constants come from a stringified form of the same macro, so the two sides cannot drift. The comment should also say that these two are all the library exports. That points at the header's internal functions, which should stop carrying Q_DECL_EXPORT. The test should load a deliberately stale build and expect both print and defaultPrinter to be null and an error to be set, the same as for a missing path.